Two problems in how an agent connection handles its agent's output. First, every session/update the agent sends is forwarded to the notifier under whatever sessionId the agent puts in it, so an agent can push updates into a session, and a project stream, that its connection never created. Only updates for this connection's own sessions should reach the notifier; any other update should be dropped with a warning. Second, the agent's standard error is logged without any total limit, so a noisy agent can flood the log. Each agent's stderr logging needs a cap, with a summary of what was left out.

Right now handle_session_update accepts any params that carry a string sessionId and an update, and passes them to the notifier. The fast path, take_session_update_line, renders the raw line and calls notify_rendered_update in the same way. Neither one asks whether the session belongs to this connection. The Client stores session_id_ after session/new succeeds, but the notification handlers never see that value. read_agent_stderr gives every masked line to log_stderr_line. kMaxStderrLine only splits very long lines into pieces. It puts no limit on how much one agent writes in total.

For updates, I'll keep a small record of this connection's sessions and share it three ways: the Client adds ids, and both the notification handler and the line handler check against it. It needs a mutex, because the Client runs on its own strand while the connection's I/O runs beside it. The awkward case is ordering. An agent can send the session/new answer and the first updates in a single read. Those updates can reach the line handlers before the Client coroutine resumes and records session_id_, and then they would be dropped by mistake. To avoid that, the Client sets an atomic "expecting" flag around the session/new request. A line handler, registered ahead of the fast path, checks each line while the flag is set. It does a cheap substring test for "sessionId" first, strips a trailing carriage return, decodes the line, and takes the id only from a Response whose result object holds a string sessionId. That handler returns false, so the connection still handles the answer as usual. The Client also adds the id itself after the request returns, which does no harm.

I could filter on the notifier's side, or hold back updates until the id is known. But the notifier doesn't know which connection an update came from, and holding updates back would mean queuing and flushing them on the hot path. A check at the connection, plus reading the answer early, is smaller. Any other path that opens or loads a session also needs to record its id; I still need to check whether one exists.

On edge cases: an update that names a foreign session returns true, so it counts as handled and is not passed on to other handlers, and nothing is forwarded. A null record counts as foreign. Updates that are missing a sessionId keep their current handling. When debug logging is on, the fast path bails out before it reaches the check, but the tree path checks too, so both routes are covered. The expecting flag is cleared after the request returns, whether it succeeded or failed.

For stderr, I'll set a per-call budget of 4 MiB. Each line is logged only while nothing has been left out yet and the running total plus that line still fits. The first line that would go over triggers one warning, and from then on every line is counted, even short ones, so the log never shows a misleading gap in the middle of the output. The budget lives in a shared_ptr because the callback is moved into read_masked_lines, and I still need the counts after it finishes. At the end I log the bytes and lines that were left out.

The header needs the new class declaration and the new parameters on both handlers, and existing callers and tests need updating. The tests should confirm that a foreign session's update returns true and reaches no notifier, that own and added sessions still get through on both the tree path and the rendered path, and, ideally, that an update arriving in the same read as the session/new answer is forwarded rather than dropped.